The C++ sources are formatted inconsistently. Some one-line function bodies and loops sit on a single line, trailing comments are spaced differently from file to file, and long parameter lists wrap at different points. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour.

The declaration of TChilli::Create in this header wraps its long parameter list at a different point than the definition does. The declaration breaks after scaleX, while the definition breaks after scaleY and then after sway. Across the project, short bodies such as IsOn and SetVarieties are packed onto one line, loop bodies share a line with their for or while, and trailing comments use two spaces before the slashes in some places and one in others. The cause is simply that no single style has been applied everywhere, so I'm reformatting the whole tree with one consistent set of rules instead of fixing spots by hand.

For this header, the wanted result is that Create's parameters fill the first line through scaleY, matching the definition. Nothing semantic changes: the same parameters keep the same types and order, and every other declaration stays as it is. The check is that the project builds and the existing tests pass unchanged. Whitespace-only differences should be the only result.